A RemoteResult can currently resolve a pending entry that is not a remote call. The check only asks whether the responder matches and whether the entry's owner is a RemoteFunction. So when a remote function has its own ownership request pending, a RemoteResult from the server that carries that request's id is accepted and consumes the ownership callback. Each answer should resolve only a pending entry of its own kind: a RemoteResult resolves only a remote call, and an OwnershipResult resolves only an ownership request. An answer of the wrong kind should be dropped and leave the entry in place.

Every entry in PendingCallbacks holds only an owner, a function ref and a responderId. AcceptsRemoteResult decides using the responderId and owner->AcceptsRemoteResults(). That stands in for "this is a remote call", but it is only a proxy. A RemoteFunction can own more than one kind of request. Its ownership request is stored with responderId 0, and 0 is also the server's id as a responder. The single shared counter keeps ids from colliding, but nothing records what an id was issued for. Inferring the kind from the owner's type therefore cannot tell a remote call from an ownership request that belongs to the same object.

I'll store the kind in each entry as an enum with three values: Request, RemoteCall and Ownership. I prefer this to separate maps or separate counters because it keeps the one id space and the one Resolve path. Add takes the kind before responderId and defaults to Request. Because the kind is an enum class, any existing caller that still passes responderId in the third position will fail to compile instead of quietly turning into a kind. I still need to go through the remote-call sites so they pass RemoteCall, and the ownership sites so they pass Ownership. Game::AddPendingCallback forwards its arguments and needs the same parameter. AcceptsRemoteResult then checks kind == RemoteCall and the responder, and no longer looks at the owner at all. A disposed remote function's late reply still releases its entry, as the comment requires. I'll add Has(id, kind) so the OwnershipResult path can reject an id that is not an ownership request. That handler still needs a look to confirm it uses the new check.

The test should create a remote function with a pending ownership request and send a RemoteResult carrying that id. It should confirm that the values are popped, that no callback runs, and that the entry is still pending. It should then show that an OwnershipResult resolves the entry. The existing reverse test should also still pass.